When a host has chosen a field and invites someone who logged in a moment ago, the invitation is decided before the invitee's game has said which extensions it supports. The invitee is treated as unable to play chosen fields, so the host gets a refusal and no invitation goes out. The invitation should instead wait for that answer, then be delivered or refused.

Right now `invite` and `inviteAll` call `offerMap`, which returns a bool. When the inviter has a chosen map, it checks `invitee.extensions & EXT_MAPS`. A freshly logged-in player's bits are still unset until `useExtensions` runs on its CMSG_EXTENSIONS, so a game that does support maps gets refused. The inviter is told it "cannot play on a chosen field", or in `inviteAll` the invitee is silently skipped. Treating zero bits as "no support" can't be separated from "hasn't answered", so I need an explicit flag on Player that `useExtensions` sets. I'll also turn the result into three states (now, refused, later) rather than guessing or delaying the whole login.

For "later", the invitation still goes into `invitations_`, so it counts against `maxInvitations` and blocks duplicates. It is also queued in a waiting set of (inviter, invitee) pairs, and nothing is sent yet. When extensions arrive, `useExtensions` releases that invitee's entries. Each one is re-offered: on "now" it sends SmsgInvited, otherwise it drops the invitation and notices the inviter. An entry is skipped if it was withdrawn meanwhile or either player is gone. A test should cover both cases. Before the answer, the host gets no refusal chat and the invitee receives nothing. With "maps" taken, the invitee gets SmsgInvitedMap with the choice and then SmsgInvited. Without it, the host gets the exact refusal notice and no SMSG_INVITED arrives.